Report failures are logged from inside the report code, and fillMonthGrid logs its own "QryMonthRPT" failure on top of that. Each failure should be logged once, in one place, with its details. The web page should only say the report failed and show no error box.

Right now fillMonthGrid wraps readSalesMonth in attempt under "QryMonthRPT". It fills the work grid either way and sets anyChecks. On a failure it calls logError itself and then returns false. Every run*Report function does the same thing at its end: it appends the attempt failure to outcome.failures, sets the status to Failed, and logs each failure. So logging is scattered through the reports, and the caller that builds the page cannot choose how failures are recorded, for example quietly with no box.

I'll change fillMonthGrid to return the std::optional<Failure> itself. The caller can then add it to outcome.failures, and nothing is lost the way it would be with a bare bool. Rows already read still stay in the grid. The base/Logs.h include goes, and the header comment needs to describe the new return. Every caller of fillMonthGrid needs a look, because code that tests a bool now gets a value where a failure means true. The reports move to outcome.runSection, and buildReport logs each failure once, with quiet set. A test should check that a failed month read returns a failure named "QryMonthRPT", that the filled rows and anyChecks are still set, and that nothing is logged from this function.